When Legisdisco is started a second time for a collection that is already open, the second start just exits silently. The running window does not come forward, and a document named on the command line is ignored. The running window should come to the front and open that document, even if it is still starting up.

Today frmBrowser::Form_Load answers false when m_services.instance.previousInstance() reports another copy, and main returns 0 from the second process. Nothing tells the first window anything. So the user sees no reaction. The second start now asks the running copy through a channel keyed by the collection id. The window has to listen once it knows it is the first. Its handler, anotherStartAsked, brings the window forward and opens the document. I put the opening in openDocument, which resolves the argument with collectionDocument. That way a name from another process is checked like any name from outside. An empty or unknown name opens nothing and returns false.

The awkward edge is a request that arrives while Form_Load is still running. A first-run form may still be waiting for the user, since Form_Load runs synchronously. Until Form_Load finishes, I only remember the request in m_pendingDocument and raise any active modal widget. Form_Load sets m_started at its end and then opens the remembered document. A modal form should stay above the main window even after start. Tests should pin down three things: a request before start is deferred, a request after start navigates, and an unknown name navigates nowhere.